DXF import currently leaves users guessing in several cases. When block references expand past what can be handled, it keeps a partial drawing and only says that more than 500 elements were found. A binary DXF and a coordinate that is out of range both get the generic "ファイル読み込みエラー" wording. Nothing says which unit was assumed or converted, or how large the imported area turned out to be.

The wanted behaviour is this. An over-large expansion refuses the whole drawing, leaves the model untouched, and names the cap that was exceeded. A binary DXF gets its own message telling the user to re-save it as ASCII. Range errors state only the range problem. A successful import also reports the unit handling and the width × height of the area it imported.

Today, nested block references are expanded until the element count passes 500. At that point the import returns LimitReached, shows "要素数が500を超えました。" and keeps whatever had landed, with each copy in a place of its own. So the user gets half a drawing and no clear idea of what is missing. Other failures are also vague. A binary DXF falls into the generic read-error message. The coordinate range errors carry "ファイル読み込みエラーが発生しました。\r" in front of the real reason, and that prefix adds nothing. On success the user is never told that the drawing had no unit and one was assumed, that a unit was converted to metres, or how large the imported extent came out. Without that, a unit mix-up only shows up later.

I want the expansion failure to be all or nothing. If the expansion exceeds its cap, the import returns ReadError and shows one message that names the cap: "線分100000本" when the content is lines, "図形1000000個" for other shapes such as texts. It reads "ブロック参照の展開が上限（…）を超えたため、図面を取り込みませんでした。" The model stays exactly as it was. The final status line is empty, because reporting a count of elements that were never imported would be misleading. I prefer this to raising the old 500 limit and keeping a partial result. A drawing with some blocks silently missing is worse than a clear refusal.

The binary DXF case gets its own message asking the user to re-save the file as ASCII DXF. The two range errors lose their generic prefix and start directly with the X or Y range sentence.

On success, the import should add sentences about units. One is for the case where the drawing gives no unit and one is assumed. One is for a unit converted to metres. The last gives the extent, in the form "取り込んだ範囲は幅3m×高さ4mです。", joined with "\r". The odd-unit case ($INSUNITS=99) keeps its own sentence and gains the extent after it.

Most geometry tests compare message text exactly, and updating every one of them for these notes would bury what they are really testing. Instead, the fixture's Import removes, by default, those leading sentences from the messages this call adds. It only touches messages after the count taken before the call. It removes a sentence only when the message starts with the known head and the tail is actually present, and it also removes a "\r" that follows. A message left empty is dropped from the list, and the loop index steps back so the next message is not skipped. A keepUnitNotes switch turns this stripping off, so the summary test can check the full text.

For the tests, the nested-reference case needs a line after the INSERT as well as the one before it. That proves the refusal covers the whole drawing and not just what comes after the cap. The test should check for exactly one message with the cap text, an empty final status, and ExpectUntouched, for both the lines and the texts variants. The binary and range cases check their new texts. The odd-unit case imports twice: once with notes stripped, to check the point, and once with notes kept, to check the full two-sentence message. The import code itself, and any other callers that relied on LimitReached for this path, still need a look when I make the change.